Several sources around the aim-check feature, including the label placement, key-line wrapping and their tests, are laid out as though the line limit were narrower than the project's formatter setting. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The code here already works. Overlap tests whether two AimRects intersect, and PlaceShotLabels first reserves a box around every mark, then places labels from the last one back. The only problem is layout. Some expressions are broken at other places than the formatter would choose at the project's column limit: the return in Overlap, the PlaceShotLabels parameter list, and the push_back that reserves each mark's box. Other spots in the matching header, the tests, the window's OnPaint and the simulated gun dialog are broken differently from how the formatter would leave them, or have comment columns out of alignment. Running the formatter over all of them together, instead of re-breaking lines by hand, makes the result match the tool exactly, so later format checks stay quiet.

The signature of PlaceShotLabels has to change the same way in both the header and the source so that the declaration and the definition still look alike. No token changes anywhere: the comparisons in Overlap, the 2 * markSize + 2 box and the gap of markSize + 3 all stay as they are. That means no new test is needed, and the existing AimKeysLine and AimShotLabels tests, changed only in layout, should keep passing as proof.